When an automatic login fails because the server knows no member by the stored name, the stored login is kept and retried at every start. It should be cancelled and reported the same way as a refused login. A failure that carries no error code should show no message, not a server error box with code 0.

In AutoLogin, only LoginStatus::Refused records the MemberID and MemberName from the reply, calls member::CancelAutoLogin, clears rfsState and shows kAutoLoginFailed. NoName is not handled here, so a stale name probably stays stored and fails again at the next start. I will let NoName share the Refused path, since both mean the stored credentials are wrong. The Failed case currently calls Window.WMServerError(0) when socket.ErrorCode is 0 and AutoRunMode is off, which gives a box with no useful code. I will drop that call and leave reporting to the tick, which reports a code when there is one.

The BadReply case goes away. That compiles either way, but if that status still reaches this switch it would fall through with nothing shown, so I still need to check how the login code maps a malformed reply now, probably to Failed. Tests should pin down three things. NoName clears the stored auto-login and shows kAutoLoginFailed. Refused behaves as before. Failed with ErrorCode 0 shows no dialog.